When I leave a single-line text field on a card, full stops in ordinary text such as a name are probably being turned into commas. Only a decimal number's "." should become a comma. Any other text must stay exactly as typed, or names get mangled.

Today `card::LeaveText` takes the field's `index` as well as its `CheckKind` and the text. It returns the text the field gets and whether the decimal number check refused it. Because it takes the index, the "." to comma step probably depends on which field it is and not on the check the field carries. That would explain full stops in names being rewritten. The check kind is the thing that says whether a field holds a decimal number, so it should be the only input that decides this. I am dropping `index` from the signature rather than keeping it unused, so no caller or later edit can key behaviour on position again.

The header comment needs to say the rule outright. `FrmSprav2::LeaveText` now passes only `Fields[i].check` and the box text. Any other callers still need a look. Tests should pin down three things. A name with full stops comes back unchanged and not refused. A decimal-checked "1.5" comes back with a comma. A refused decimal input still reports `refused`, so the field takes the focus back with its text selected.